While a selection run is previewing or printing, the main window still lets the user load another file, list teachers or classes again, or quit. Any of these can change or free the tiles the run is still reading. Those actions should be unavailable until the run ends, by itself or by "Afbryd".

Today setSelectForm only stores the pointer. The main form never learns when the selection window starts or ends a run. The run lets window messages in at every record, so a click on ButtonSource, the list buttons or Button1, or a close of the main window, is handled in the middle of the run. Closing the window is the worst case, because the table the run reads belongs to this window. I'll have setSelectForm connect to the select form's runActiveChanged signal, so the buttons follow the run's state. I also keep a runActive() check inside ButtonSourceClick, listing and closeEvent, in case a call arrives some way other than a click.

There is one edge case. When the run ends, the list buttons should come back only if a file has been loaded, so that case depends on exportFilePath_ not being empty. A test should start a run and then check two things: the main form's buttons are disabled, and a close is ignored until the run ends.